The bank forms each build their own button toolbar and date pickers, repeating the same code. Today the bank cash-flow query form and the bank deposit/withdrawal form each create buttons with the same height, auto-default and spacing settings, attach the close and refresh icons by caption, and configure today's date, a calendar popup and yyyy-MM-dd display one box at a time. Small differences have already crept in: only one form gives its date boxes a minimum width. I want both forms to share one toolbar and date-box setup so they look and behave alike and stay in step.

In Tfrm_bank_xjl the constructor builds a QHBoxLayout with spacing 4. It loops over caption/action pairs, creating QPushButtons with autoDefault off and minimum height 30, connecting each click and storing each button in m_buttons keyed by its text. It then looks up "退出管理" and "刷新查询" to set the close and reload icons, and ends the row with a stretch. The date boxes come from a local lambda that starts a QDateEdit on today's date with a calendar popup and yyyy-MM-dd format. Tfrm_bank_access repeats this almost line for line, but its refresh caption is "刷新下面条件记录" and its date lambda also sets a minimum width of 120. The two copies have already drifted apart, which is the reason to pull them into one place.

I am moving this into a small shared header, bankui.h. MakeToolbar takes the parent, a list of QString caption/action pairs and the m_buttons map to fill. MakeDateBox takes the parent widget. I prefer free functions over a common base class because the forms have nothing else in common, and a plain list is easy to read at each call site. The refresh caption differs per form, so the helper probably has to place the close and reload icons by position rather than by caption. I need to confirm that. Form-specific icons stay in the form, such as 新增单据 and 删除当前记录 in the access form.

The xjl form currently sets no minimum width on its date boxes, and the access form sets 120. Whatever MakeDateBox chooses, one of the forms changes slightly, and I accept that in exchange for one consistent look. A test should check three things. Every caption ends up in m_buttons and triggers its action. The first two buttons carry the close and reload icons. Both date boxes start on today's date with a calendar popup and the yyyy-MM-dd format.